Every measurement category should record its physical dimension and how its held unit relates to the coherent SI unit, so values can be checked or combined across categories. Fuel consumption is held in kilometres per litre, not SI, and needs both recorded correctly.

Each unit table currently says only which row is held. It does not say what physical quantity the category measures or how the held unit scales against the coherent SI unit. I am giving every table a dimension built from the shared dimensions constants. Where the held unit is not coherent, the table also needs a scale: time is held in days and storage in bytes. Fuel consumption is the awkward case. Its held unit is eftKilometresPerLitre, which is distance over volume. The table also has reciprocal rows, built with GuardedReciprocal, that express volume over distance.

The dimension must describe the held unit, not the reciprocal rows, so I use Length divided by Volume. For the scale, one kilometre per litre is 1000 metres over one litre. In m/m³ that is 1000 divided by Litre. I will add a named constant next to MileInKm with a comment stating the coherent unit, so the value is not a bare expression. A test should check that the fuel table's dimension equals Length over Volume and that its SI scale equals 1000 divided by Litre. It should also check that tables whose held unit is already coherent, such as volume, still report a scale of one. That default probably lives in the table type, which I still need to check.